At kick-off, when the computer issues the kick for a taker who is currently selected (steered by a controller), nothing happens. The order goes to his brain, but a steered player's brain follows the controller and ignores orders, so the ball is never passed and the match sits at the kick-off. The computer's kick should go through for a selected taker too, passing to the receiver as if the kick button had been pressed.

Right now `IssueComputerKick` only fills in the taker's brain order: code 1, a zero point, and the chosen receiver as target. That works for unselected players. A selected taker's brain reads the controller instead of orders, so the order is never acted on. `ReadHumanKick` already knows how to make the pass happen through the controller path: it calls `SetMode(0)` on the brain, sets `command.code` to `kPassInput` and `targetPosition` to the receiver's actor position unless `hold` is already set, and then sets `hold` to 1. I'll move that block into a private helper, `PassAsPressed`, and declare it in the header. The human path calls it on a button press, and the computer path calls it when `taker->IsSelected()`. That way both kicks go through exactly the same command setup. I could instead deselect the taker so the order takes effect, but that would take control away from the player without warning, so I'd rather mimic the button.

The order is still written in both cases, so unselected takers behave as before. Because of the `hold` guard, a pass already in progress keeps its code and target. If `ChooseReceiver` finds no receiver or the receiver has no actor, the target position is left alone, as it is today. A test should check two things. A selected taker kicked by the computer ends with `kPassInput`, `hold` at 1 and the receiver's position as target. An unselected taker's command stays untouched.